A run's worker, its arguments, its stop hook and the "finished" notice are spread across loose pieces in the main window, which makes the Stop path hard to follow and easy to break. A run should be one owned object with a clear lifetime. The run-lifecycle tests need to follow that ownership, and the window should offer a read-only way to see whether a run is held.

The window today keeps a raw worker thread pointer beside a separately owned run-arguments struct. ReleaseWorker deletes the thread holder, which stops and joins the worker, and then drops the arguments. Each worker body calls BeginRun, posts its own notices and ends with PostRunEnded. The tests check that Stop worked by reading the public workerThread member and expecting null. I am moving the worker, the stop control and the notices into one run object that the window owns through a unique_ptr. Its destructor interrupts and then joins, so ReleaseRun comes down to resetting it. Once that is done, workerThread no longer exists.

Tests should not reach into that owner. I am adding a const CurrentRun() accessor that returns null before the first run and after Stop. In the stop-while-hanging test and in the stop-during-teardown loop, the check becomes CurrentRun() == nullptr. The other checks stay the same: the button reads "Start", the rows made before the stop remain, and everything returns within the time guard.